Running `quarvel --help` (or `-h`) only works when a display is available. Without one, the program fails while starting its GUI before it ever prints the usage text. On Windows builds the help option is not recognised at all. Help should print and exit on every platform, with or without a display. The usage text should also tell users that the listed volumes appear as drives C:, D:, … in the Drive menu.

Today `main` constructs `QApplication` first. Only after that, and only inside the `#ifndef _WIN32` block, does it walk `QApplication::arguments()` looking for `-h`/`--help`. So help handling depends on a working GUI platform. On a headless machine the `QApplication` constructor probably aborts because it cannot connect to a display, and the user never sees the usage. On Windows the loop is compiled out, so the flag is ignored entirely. The fix is to scan the raw `argv` with `std::strcmp` before the application object exists, print the usage, and return 0. That needs `<cstring>`. I considered keeping the check on `QApplication::arguments()` and just moving it out of the platform guard. That would not help, because the arguments list only exists once the application is built, and the failure is in that construction.

Once help is handled up front, the POSIX loop reduces to pushing every remaining argument into `options.sources`. Qt has already removed its own options from that list by then. One edge case: a file literally named `-h` would now trigger help instead of being opened as a source, but that was already true before. Also, a Qt option's value that equals `--help` would now be seen by the pre-scan, which is acceptable. I am also rewording the usage to mention the C:, D: drive naming. A test should run the binary with `--help` and no display, expect the usage on stdout and exit status 0, and check that ordinary paths still reach `options.sources`.